The exchange simulator answers every frame as soon as it arrives over the pseudo-terminal, or after a whole-millisecond delay. That means it cannot stand in for a real serial line. We want to measure how the agent's throughput and latency compare to what a 19200 or 115200 baud line can actually carry. To do that, the simulator must be able to behave like a line of a given baud rate, holding each answer back for the wire time of the request and the answer. RX/TX log lines also need timestamps so that tests and benchmarks can check the timing.

Right now the simulator times delayed answers with a QElapsedTimer and a single-shot QTimer in millisecond steps. When a frame comes in, onFrame either sends the answer straight away, if DelayMs is zero and the queue is empty, or queues it under a due time of Clock.elapsed() plus DelayMs. sendDue drains the queue and restarts the timer for whatever is left. Queued entries store the sequence byte and the answer, and sendAnswer encodes the frame only when it is sent. RX and TX lines are printed inline unless Quiet is set.

At 115200 baud a full request-and-answer round takes only a few milliseconds. If a millisecond timer rounds each step, the rounding alone sets the pace, so I need a finer clock. I'll switch to CLOCK_MONOTONIC in nanoseconds and a timerfd armed with an absolute expiry, watched by a QSocketNotifier in the event loop. The other option is a Qt::PreciseTimer, but it still takes whole milliseconds, so it only serves as a fallback when timerfd_create fails, with a message on stderr. An absolute deadline also keeps the timer from drifting across the queue. If both fields of it_value were zero, timerfd would disarm, so I'll bump that case to one nanosecond. In onTimer I have to read the expiration count, or the notifier will keep firing. The descriptor now needs a destructor that releases the notifier before closing the fd.

Pacing works on wire time, ten bits per byte, across the encoded frame size, so byte stuffing counts. Each direction gets its own "line free at" marker. A request has fully arrived only at the later of now and RxFree, plus its wire time. The answer is due at that arrival time plus DelayMs, but it cannot start before TxFree, and it is complete only after its own wire time. To compute the answer's size I need the encoded frame at queue time, so the queue will hold the wire frame and the payload used for the report. Encoding moves into a helper that both paths share. On the RX side the frame is rebuilt from the decoded payload, which probably matches what the agent sent byte for byte, since the codec is deterministic.

Ordering still matters. An answer never leaves before the one queued ahead of it, so due is raised to the due time of the back of the queue. The immediate path now runs only when due is not later than now and the queue is empty. With pacing on, that never holds, which is intended. A silent simulator still counts and reports RX but does not touch TxFree. It does advance RxFree, because the request still crossed the line.

Reporting goes into one place. When stamps are on, RX and TX lines end with " @" and the milliseconds since start to three decimals, measured on the same monotonic clock. The STATE line gets a pace field showing the baud rate or "off". The header drops the QTimer and QElapsedTimer members and gains the new members, setters, destructor and the new Pending layout. The command-line parsing for the pace and stamp options is probably in the main program and still needs a look.

A test should run the simulator with pacing at 19200 and stamps on. It should then check that each TX comes at least the combined wire time of its request and answer after its RX, allowing a small tolerance. It should also check that consecutive commands go out back to back, each soon after the previous answer. The comparison must use the encoded frame sizes, stuffing included.